A derived SoundStream can hand initialize any channel count and sample rate. It only asserts that both are positive, and that check vanishes in release builds. An absurd rate or channel count then reaches the voice and SDL unchecked. Streams should refuse formats outside the range the audio layer supports, with a clear message, and keep their previous format. Callers need a way to tell whether the call succeeded.

Today SoundStream::initialize asserts channelCount > 0 and sampleRate > 0. It then stops the stream, stores the format and calls m_voice->setFormat. Voice::setFormat just takes max(1, value), so a huge rate or channel count goes straight into the conversions to SDL's int and Uint8. Nothing enforces an upper bound, and in release there is not even a lower one. I want one shared notion of limits, MinSampleRate, MaxSampleRate and MaxChannelCount, with isSupportedSampleRate in AudioLimits.hpp. SoundRecorder::start and the voice use the same limits, so the rules match everywhere.

initialize now returns bool. It checks before calling stop(), so a refused call leaves the running stream and its old format alone. It reports through reportDiagnostic with the numbers it was given. The voice gains an assert but clamps as a backstop. Derived classes that call initialize should probably check the result, and the header comment must document the limits. The shared frameAt helper moves to detail, and priv becomes detail throughout. Tests should pin down that 0 channels, MaxChannelCount+1 and rates just outside either bound return false without changing the format or stopping playback, and that the exact bounds are accepted.